A detection run and its live feed each take their own loose set of wait callbacks. DetectionRun gets a back-off wait and a stop question, and LiveFeed gets pause, forFrame and wake functions through RunPolicy. Every program has to wire these separately and keep them consistent. What is wanted is one shared set of waits per run, owned by the run's driver. Stop should cut every wait short, and a new frame or new settings should wake them.

Right now LiveFeed holds a LiveWaits value copied out of RunPolicy::liveWaits. It waits for a frame through m_waits.forFrame and hands m_waits.wake to the LatestFrameReader as its onChange. DetectionRun separately holds a RunWait and a StopRequested. Nothing ties these to the same stop flag or the same wake source, so a caller can build them inconsistently. I'll have the run and the feed share one RunWaits object owned by whoever drives the thread. DetectionRun takes it by reference and passes the same reference into LiveFeed. LiveWaits, LiveWait, RunWait and StopRequested go away, and so does the liveWaits field of RunPolicy.

I keep a reference rather than copying a value, because one object has to carry the stop state and the wake. The caller's RunWaits must outlive the feed, and I'll document that. onChange now becomes a lambda that captures the reference and calls waits.wake(). It runs on the reader's thread, so wake() on RunWaits has to be callable from another thread; I need to check that. The forFrame call becomes waitForFrame, still compared against SleepEnd::Stopped. Every caller that built these callbacks needs updating. Tests should pin down three things: Stop during a frame wait gives Next::Stopped, a frame arriving ends the wait early, and the back-off in noFrame ends the run as Stopped when cut short.